When delivery is set to custody (EntregaXML exCofral), only the authorized note reaches the Cofral archive. Correction letters still go through the events object's e-mail path, and cancellations still require a recipient address and are sent by e-mail. The custody archive therefore ends up with the note but not its later events. With exCofral, the correction letter and the cancellation document should be handed to the custody component just as the note is. A cancellation should not need an e-mail address, and no message should be sent for either document.

Today `EnviarNotaDestinatario` is the only place that checks `EntregaXML() == TEntregaXML::exCofral`. There it throws `EmoxNFeException` if `ComponenteCofral()` is missing, calls `EnviarXml` with the note's file and returns. `EnviarNotaCanceladaDestinatario` builds a temporary copy guarded by `Temporarios`, resolves the recipient from the argument or `EmailSettings().EmailDestinatario`, and goes on to e-mail. `EnviarCCeDestinatario` resolves the file (the path itself, or the events recipient folder plus "-cce.xml") and always passes it to `FNFeEventos->EnviarCCeDestinatario`. So custody simply never sees events.

Three call sites now need the same check-then-hand-over. I'll pull the null check and the `EnviarXml` call into one private member declared in the header, and have the note path call it too so the error text stays the same everywhere. Each caller keeps its own early return.

Placement matters. In the cancellation path the custody branch must come after the `Temporarios` guard is built, so the temporary copy is still removed afterwards. It must also come before the empty-recipient check, because custody needs no address. That means the copy is deleted after `EnviarXml` returns, so the archive probably keeps its own copy rather than a reference; I should confirm that. For the correction letter I only divert when the resolved file exists. Otherwise it falls through to the events object, which probably reports the missing file as it does today, so custody mode doesn't silently change that error. The header comments for both public methods should mention custody.

The custody test should keep checking that the note is stored once. It should then issue a CCe and a cancellation by event, clear `EmailDestinatario`, and deliver both. The archive should list three items for the key, in order "nfe", "evento 110110" and "evento 110111". The stored cancellation must match the "-caneve.xml" content, verification must come back clean, the SMTP server must have received nothing, and no temporaries may remain.